The string grid keeps its own copy of every cell's text next to the register image. The two can drift apart, and the copy costs memory. The grid should show the image directly. Test helpers that fill many registers at once must keep working without the grid's own store.

Today fillRegisters opens a GridModel::Batch on Varden->Grid1->cells() and calls StoreRegister once per register, so the grid's private cell store takes all the updates as one batch. StringGrid is losing its GridModel, along with cells(), setCell and cell. Its data cells come from a model over the register image instead, probably the new RegisterGridModel, and the labels move to header data. That means the batch guard has nothing left to wrap, and the GridModel.h include has to go.

I could wrap the loop in some equivalent guard on the new model. It is simpler to build a vector of count copies of value and hand the whole run to StoreRegisters, starting at register 0, so the store decides how one run is announced. A count of zero gives an empty run. A negative count would become a huge size through the size_t cast, so callers must pass counts of zero or more. Tests that read cells through Operator::cellText should pin down that every filled register shows its four-digit hex value and that registers past count stay untouched.